TLS connections only trust the root authorities compiled into the program. Administrators who add or remove authorities on the system, or who point SSL_CERT_FILE at their own bundle, see no effect. We want every connection to trust the system's set, including connections made through a proxy. When the system's set cannot be used, the built-in set should still apply.

Today http_client::configure takes the verification store from trust_for_host. For the proxy CA it hands curl a blob that points straight at the compiled-in orvanta_ca_bundle symbols, using CURL_BLOB_NOCOPY because the bundle is static. Once the trust module reads the system file (SSL_CERT_FILE or the Debian default), with the built-in bundle only as a fallback, that proxy blob would disagree with the store used for upstream TLS. So the proxy PEM has to come from the same shared set. I'll take it from shared_trust().pem and drop the extern bundle declarations here. NOCOPY still works because the shared set is built once and lives as long as the process, and curl only reads the blob. The const_cast changes from unsigned char to char.

One edge case: if the bundle fails to parse, the pem is empty. Proxy connections then fail the same way upstream ones do. A test should check that the proxy CA text equals the text of the chosen set, both when it comes from a readable system file and when it falls back to the built-in set.